The replay browser carries its own copy of two behaviours that every list-style menu needs. One is moving a highlighted cursor up and down a scrolling list while keeping it on screen. The other is turning a held joystick direction or fire button into repeated key presses at a steady rate. Copies like these drift apart, so menus end up scrolling or repeating slightly differently. I want the browser to use the same shared list-cursor and joystick-repeat behaviour as the rest of the UI. What the user sees and feels should not change at all.

Today `act_on_key` moves the cursor by hand. On KEY_UP at index 0 it only resets `offset` to 0. Otherwise it decrements `curr_file_id`, pulls `offset` back if the cursor is above it, and plays the move sound. On KEY_DOWN it returns early when the list is empty. Below the last entry it increments the cursor and bumps `offset` once the cursor reaches `offset + page_size`, then plays the sound. At the last entry it snaps `offset` to `n - page_size`, clamped at 0, without a sound. `replay_browser_pass` has its own repeat counter. `ctrl_wait` is cleared when nothing is held. When it is 0 it fires the simulated keys and reloads to JOY_REPEAT (20). It then counts down on every pass while the input is held. So the first press fires at once and then repeats on a fixed interval.

I'll call the shared helpers from `ui/list_cursor.h` instead of keeping this file's copy. `list_cursor_up(&curr_file_id, &offset)` and `list_cursor_down(&curr_file_id, &offset, n, page_size)` return whether the cursor moved, and the caller plays `play_menu_move` only in that case. Keeping the sound outside the helper leaves the helpers free of audio, so other menus can decide for themselves. `joystick_repeat(held, &ctrl_wait)` returns whether to fire this pass. The browser still decides which keys to simulate from `actions`. JOY_REPEAT leaves this file, so the repeat interval has to live with the helper. The `n == 0` guard stays at the call site.

The helpers must match the old edge behaviour exactly. Up at the top resets `offset` to 0 with no sound. Down at the bottom clamps `offset` to `max(n - page_size, 0)` with no sound, and a list shorter than a page gives offset 0. Tests should cover these cases and the repeat timing: it fires on the first held pass, fires again only after the same interval as the old countdown, and re-arms as soon as input is released. Other menus with similar hand-rolled loops probably deserve a look later.